The editor pages each carry their own private copies of the same small math helpers: a hand-typed two-pi constant and a "clamp to 0..1" function. The copies have quietly drifted apart, for example in how they treat infinities and NaN. The shared table types the pages use for knob rows and section headers also have "Spec" names that no longer describe what they hold. I want the gesture page to use one shared definition of these helpers and the clearer table type names, like the other pages, with no visible change to what it draws.

The gesture page defines `twoPi` locally as the literal 6.2831855f and has its own `clamp01`, written as `v >= 0.0f ? (v > 1.0f ? 1.0f : v) : 0.0f`. Every animated picture on the page runs through those two: the strand bundles, the pressure wave, the glow line, the frame ripple, and the per-section pictures inside `paint`. The knob and section tables are declared with `pageframe::KnobSpec` and `pageframe::SectionSpec`. The filter page has its own identical `twoPi` literal, and the morph page has its own `clamp01`, so each page holds a duplicate.

The real problem is that the duplicates are not the same function. The gesture version sends NaN to 0, because `v >= 0.0f` is false for NaN. It sends +inf to 1 and -inf to 0, so an infinity saturates. The morph version checks `std::isfinite` first and returns 0 for anything non-finite, so +inf goes to 0 there. Folding everything into one `clamp01` would change one page's drawing on odd input. So I'm adding two named helpers in a common clamp header. `durovar::clamp01` keeps the morph semantics. `durovar::clamp01Saturating` keeps the gesture semantics, and the name says how infinities behave. Here I only need `using durovar::clamp01Saturating;` and to rename the call sites. That includes the nested call in the punch-lines picture, where the edge-noise and low-grit values are clamped and then clamped again after mixing.

For two-pi I'm pulling `durovar::kTwoPi` from a common math-constants header instead of using `juce::MathConstants<float>::twoPi` inline. Some pages already use the JUCE constant, but a project-level header gives one place for the value and avoids tying these files to JUCE spellings. The shared constant has to equal 6.2831855f exactly. Otherwise the wave phases shift by an ulp and the pictures stop matching frame for frame. I'm renaming the uses in place and keeping the expressions unchanged, so the float order of operations does not move.

The type renames to `pageframe::KnobRow` and `pageframe::SectionLayout` have to happen wherever pageframe declares them. Every page that names them must follow in the same change or the build breaks. That covers the filter, envelope, morph and bass section pages, and the fx page's own `sectionSpecs` accessor and its callers. Local structs such as the filter page's combo table and the bass page's layer table should get matching "Row" names for consistency. I still need to search for any remaining `KnobSpec` or `SectionSpec` mention, including in headers.

A few edge cases matter here. The pictures feed knob values that are usually in range but may be transiently NaN, for example from a parameter that is not yet attached. Through the saturating clamp those must still come out as 0, exactly as they do today. Negative amounts passed to `pictureFrame` must still clamp to 0. Nothing in `strandBundle`'s early return for `n <= 0` changes.

A test should pin down both clamp helpers on the same input set, so the difference between them is deliberate and documented. `clamp01Saturating` should give NaN→0, +inf→1, -inf→0, negatives→0, values above 1→1, and in-range values unchanged. `clamp01` should give 0 for all non-finite inputs. A second check should assert `kTwoPi == 6.2831855f`. Beyond that, rendering the gesture page at a fixed time value before and after should give identical images.